Tests that script message-box answers cannot act out what happens while a real box is on screen. A real box runs its own event loop, so timers fire and handlers run before the user answers. Scripted prompts answer instantly, which hides bugs where a timer or a second prompt runs underneath a message. Tests should be able to run arbitrary work while a scripted prompt is up, including bringing up another prompt, before that prompt is answered.

Right now ScriptedPrompter::answer and expect only queue a button, with optional title and text to check. show pops the next Answer, checks it against the prompt and returns the button at once. Nothing can happen between a prompt going up and coming down. That makes it impossible to test re-entrancy, for example the site timer ticking and draining the engine under a failed-save message. I want an optional callable on each queued answer that runs inside show, after the checks and before the button is returned.

I am making it a std::function<void()> with an empty default, so existing callers stay unchanged. It is stored in the Answer struct and moved in. It runs only if it is set. Since the answer has already been taken off the deque when the callback runs, the callback can queue more answers and call show again without confusion. A unit test should pin down the ordering: the work runs before the outer prompt returns, a nested prompt is recorded second in shown(), and the outer button still comes back. While I'm in there, the early return in ScriptedFileDialogs::next moves onto one line.